Today the only way to see what the board would show for title 1, title 2 and the count is to open the window, which needs a display. Users want a command-line way to print those three values, one per line, and exit, so scripts and headless machines can read them. It should work with or without a settings file passed on the command line.

The parser in parse() knows about a config option, the Qt options and version/help handling, then fills out the platform, display and config file fields of CommandLine. Nothing asks for a non-graphical run. I am adding a --print option whose help text says it prints title 1, title 2 and the count as the board would show them now, and I am setting out.print from parser.isSet after the version/help early returns. The option does not conflict with --config, so the config file is still picked up alongside it. Main probably still needs to branch on print and skip creating the display. It also needs to read settings without side effects. That is why the settings code splits locateSettings, which copies the system default on a first run, from a new settingsToRead, which only points at that seed instead of writing the user's file.

A test should pin down four things. First, --print alone keeps run true with an empty config file. Second, --print together with --config keeps the config path. Third, print defaults to false with no arguments. Fourth, --help lists --print.